Save as quietly does the wrong thing in several cases. If the user types a name without an extension, the overwrite question can be about a different file from the one actually written, so an existing file gets replaced without warning. When a save fails, nothing tells the user. The reason might be that there are no records yet, that the folder is gone, or that another program has the file open. A picture save can also damage the existing target. Wanted: the user is asked about the file really written, every failure is reported with its reason, and an existing file is either replaced whole or left as it was.

Right now the records path of Save as returns a plain bool. The test can only say it returned true or false, and the dialog handler in OnSaveAs throws that result away. The picture path calls SaveBitmapImage straight onto the target. The file dialog is built with no default extension. SaveAsTargetPath then appends the filter's extension itself, so "report" becomes "report.csv" after the dialog's OFN_OVERWRITEPROMPT has already decided nothing was being overwritten. That is how a bare name can silently replace an existing file.

A bool cannot tell "no display-unit records yet" apart from "target held by another program" or "folder missing". I want a SaveResult enum in SaveAs.h with Saved, SourceMissing, FolderMissing, TargetHeld and WriteFailed. SaveRecordsAs returns it, and the dialog maps each non-Saved value to a row of the save-as texts, with the path filled in, in a warning box. I also want one routine, ReplaceInOneStep, shared by records and pictures. The other option would be to keep writing directly and copy the old file back if something fails, but that still leaves a window where a broken file exists. Writing into a temporary file beside the target, one that ends in the target's extension so the bitmap encoder still picks the right format, and then swapping it in, keeps the target's bytes intact on any failure.

For the question, I give the dialog SaveAsDefaultExtension so it appends the extension before it asks. For whatever gap is left, SaveAsNeedsOverwriteQuestion asks again only when the written name differs from the chosen one and already exists. The edge cases are several. The held check opens the target with GENERIC_WRITE and no sharing; a sharing or lock violation means TargetHeld, and any other error means WriteFailed. A directory at the target path is WriteFailed. A bare name counts as the current folder. ERROR_PATH_NOT_FOUND while creating the temporary file means FolderMissing. Temporary names are tagged with the process id and an attempt counter, with TEMPORARY_NAME_ATTEMPTS tries, in case another save of the same name is in progress. A missing source has to be caught before anything is created.

The existing test should pin the exact outcomes. Saving csv and text gives Saved with the display-unit bytes. The picture index through SaveRecordsAs gives WriteFailed. A target held open with FILE_SHARE_READ only gives TargetHeld and keeps "the user's own" contents. From an empty install folder the result is SourceMissing: the existing file is untouched and new.csv is never created. The strings SAVE_AS_NO_RECORDS, SAVE_AS_FOLDER_MISSING, SAVE_AS_TARGET_HELD, SAVE_AS_NOT_SAVED and SAVE_AS_REPLACE_QUESTION probably still need to be added to the text table in every language.